The source doesn't follow one layout. In this file and in others, single-line ifs and whiles put their body on the same line as the condition, as in `while (q.next()) found << summaryOf(q);` or `if (!q.next()) return std::nullopt;`. Some database calls run past the line width the rest of the code keeps to. Long `.arg()` chains are packed several to a line. I want the code reformatted to one consistent style, with no change in behaviour, so that later functional edits produce clean, readable diffs.

Today the party and ledger helpers do their work correctly. `findRegularParties` collects summaries in a loop. `regularParty` returns `std::nullopt` when nothing matches. `saveHandEntry` either updates an existing entry or inserts one and reads back `EntryID`, throwing a `DbError` if nothing comes back. The problem is layout only. The loop body, the early return, the `id` assignment and the throw each sit on the same line as their condition. The `UPDATE` call in `saveHandEntry` runs long enough that its arguments wrap awkwardly under the opening parenthesis. The other files in this pass show the same habits.

I want this to be mechanical and consistent, so I'm applying one set of rules everywhere instead of touching lines by hand. Controlled statements go on their own line. A call too long for the column limit breaks after the opening parenthesis and indents its arguments. An `.arg()` chain that doesn't fit puts one call per line. Putting braces around the single statements is the other option, but it would mean a larger and less uniform edit than the neighbouring code suggests. So I'll keep them brace-free and just move each body down. The `else` branch in `saveHandEntry`, where the `INSERT ... RETURNING EntryID` statement spans several string fragments, already fits, so it stays as it is apart from the throw.

Nothing semantic may move. The SQL text, the placeholder order and the bound values have to stay byte-identical, including `LOC = 0`, `Typ = 0` and the `RETURNING EntryID` clause. The error message must also stay unchanged. There is no new behaviour to test. The existing tests should keep passing, including the ledger rebuild tests whose helper code is reformatted in the same pass. A formatter check over the tree would show whether everything now matches the chosen style.